The main window cannot be translated yet. Before any exercise runs, its display labels show fixed English placeholders: the key, the chord number, the score, the two answer lines, the right/wrong line, the chapter-and-part line and the mode. The Chapters menu items are also built straight from raw curriculum text. A translator's catalogue therefore never reaches these. The main window's own texts should be translatable like every other window's. The chapter menu entries should show in the user's language. The chord figures are notation, not words, and should stay as they are.

Today BuildControls gives each display label its starting text with QStringLiteral, so "Key of C Major", "Chord #", "Score: 0", "Your Answer: ", "Correct Answer:", "Right!", "Chap. 1 Part 1" and "Major Mode" never pass through a translator. BuildMenus names each chapter action with QString::fromLatin1 of CurriculumChapterNumbered(c + 1).menuItem, which is plain Latin-1 curriculum data. The menu titles such as "&Chapters" already go through tr(). So the window is half marked. A translation check that walks every visible text of a window and asks whether it was marked would flag all of these but the hidden ChapLabel.

The label functions that replace these texts once an exercise starts are moving to their own translation context. That context covers "Key Of %1", "Chord #%1", "Score:  %1%", the answer lines, "Right!"/"Wrong", the mode words and "Chapter %1 Part %2". The key names are moving to a KeyNames context as whole phrases. That leaves the starting placeholders as the last English in the display area. I mark them with the form's own tr(), so they land in the MainForm context. I could instead fill the labels by calling the label functions with a default selection. But the placeholders are not the same strings: "Key of" has a lowercase "of", "Score: 0" has no percent sign, and "Chord #" has no number. Routing them through the label functions would quietly change what the window shows before the first exercise. Keeping them as the form's own texts keeps their wording and follows the rule that a window's texts come from its own context.

ChordsLabel keeps QStringLiteral("I, V, V7"). Those are Roman-numeral chord figures, data rather than prose. The translation test's exceptions probably need to name ChordsLabel for the main window, just as other windows list their data controls. For the Chapters menu I switch to ChapterMenuItem(c). I expect it to return the chapter's menu text translated in the curriculum's context, since the test now allows a Curriculum model context for windows that show the parts' captions. I still need to confirm that it takes a zero-based index, because the old call passed c + 1. The menu mnemonics must also survive translation.

One edge needs a look rather than a fix here. ChapLabel is sized to fit "Chapter Fourteen Part Three", and ModeLabel has a fixed width too. Translated strings may run longer, so those widths deserve checking against real catalogues later. I also keep the trailing space in "Your Answer: " exactly, because the source text is the lookup key. Adding tr() calls means nothing else in this function has to change. The object names stay the same, so the code that finds labels by name keeps working.

The test should build the main window under the marking translator. It should expect no unmarked visible texts except ChordsLabel. It should expect the set of program contexts to be MainForm plus the model contexts the window shows: the curriculum's for the chapter menu, and possibly others the window turns out to show. It is also worth asserting directly that a placeholder such as "Key of C Major" and a chapter menu entry were each asked in their expected context.